The compose store's writes are meant to be all-or-nothing, but nothing tests the narrowest gap: the request's deadline passes, or it is cancelled, after every file has been staged and just before the rename that commits the write. A new project must then leave no staging folder and no project directory. An existing project must keep its old files, its .env and its recorded primary file untouched. This window is hard to hit from a test today. Separately, a test still claims that only compose.yaml is flagged as primary when read back, while a primary of any name should be flagged.

In Store::write there are two paths. A new project is staged in a separate folder under the root and then renamed into place. An existing project gets its files staged inside the project directory, including the primary marker when `marked` holds, and is then committed by renames in that one directory. In both paths a checkContext(ctx) call sits between the end of staging and the first rename. That call should turn a late deadline or cancellation into a failure that cleans up. Nothing exercises it, though. The existing WriteThatRunsOutOfTimeWritesNothing test only covers running out of time earlier, so a broken cleanup after the last staged file would go unnoticed.

Timing alone cannot reliably land a deadline in that gap, so I want a deterministic point to act at. I plan a test-only callback, settable through onStaged and stored as on_staged_. The store calls it once in each path, right after staging finishes and before checkContext. I considered faking time or shrinking timeouts, but a hook placed exactly at the spot under test is simpler and cannot be flaky. Calling it before the context check is the point: the test can make the context fail inside the callback and watch the store react. When no callback is set, the store behaves as before.

The test covers both paths. For a new project I use a 20 ms timeout and have the callback wait on the context. Inside the callback it asserts that the project directory does not exist yet and that the root holds exactly one entry, the staging folder. Afterwards Create must fail with "context deadline exceeded", the callback must have run once, and the root must be empty. For an existing project I first create "web" with stack.yml as primary, extra.yml and .env. The sorted listing must be .env, .primary, extra.yml and stack.yml. Then I run Update with a cancellable context whose callback sees more entries than before, which proves the staged files are really there, and cancels. Update must fail with "context canceled". The listing must match the old one exactly, stack.yml and .env must keep their old contents, and Get must still report stack.yml as PrimaryFile. Passing empty compose text together with an explicit file list also checks that the primary marker survives a failed overwrite. Listings are sorted, so I need <algorithm>.

CreateWithPrimaryFileName has a stale comment and expectation: it says only compose.yaml is flagged when read back. The store records the primary in a marker file, so a primary named docker-compose.yml should come back flagged too. I will update that test to expect "docker-compose.yml*" and reword the comment.

Edge cases: the callback must be cleared between the two halves, so the setup Create runs normally. The staged counter has to reach exactly two, which shows each path calls the hook once and not twice. I still need to check that the fail cleanup also removes a staged primary marker. If it does not, the listing comparison will catch it.